Components made in the form constructors have no name, so nothing can refer to a button, timer or form the way the program's window description does. An event log that reports events as "bGomb.OnClick -> bGombClick" needs those names. The "Mászkáló gomb" form should carry them like the others.

The TfGomb constructor builds the form, the bGomb button and the tIdozito timer, and it wires their handlers. It gives none of them a name. TComponent is gaining a Name string, documented as the name from the window description and empty for components made at run time. The event log will print events as component name, event and handler. So every designed component has to set its Name. Otherwise the log cannot tell them apart.

I'll set Name right after each object is made, using the exact identifier the form uses for it: "fGomb", "bGomb", "tIdozito". The other forms follow the same convention. I could have the framework work names out from the member variables, but C++ gives no reflection for that, so plain assignments are the honest route. The timer is not a visual control, but it still needs its name, since its OnTimer events will be logged. A test, like the Echoes event-log test, should pin down that clicking bGomb logs "bGomb.OnClick -> bGombClick".